The payment rows (RECARQ) that a sale writes do not record when the sale happened. Every payment row of a sale, including the advances, should carry the time of the sale in the "dd/mm/yy hh:mm:ss" form. The caller should be able to supply that time, and if it gives none, the time the writer was created should be used. The stock-row history text should also offer a "Cli:" form that uses the customer's name instead of the code.

Today SaleStamp carries the cash period, the terminal and the stock-row customer. PaymentRow fills DUPLICATA, EMISSAO and BAIXA, plus the customer, seller and value, but no HORA. I plan to add a hora string to SaleStamp. Empty means the time the writer was made. The writer keeps the resolved value in a new hora_ member and writes it on every RECARQ row. I resolve it once, at construction, rather than taking the current time in each PaymentRow call. That way all rows of one sale share exactly the same time, even if writing them crosses a second boundary. It also lets a caller that already knows the sale's time, such as a tab paid later, pass it in. The doc comment on PaymentRow should mention HORA.

Separately, IssueTexts::Plain gets a CustomerName kind. Its text is "Cli:" followed by the customer's name, cut to at most 39 characters, and the name lives in a new customerName field. The code that builds stock-row histories still needs to handle the new kind. The tab-payment test should check that recarq has exactly one distinct HORA value, advances included, with nulls folded into a marker so that a missing value fails. It should also check that the value matches the dd/mm/yy hh:mm:ss pattern.